Running the tool with --help or --version on a machine with no display (a headless server, a CI job, an SSH session) fails. The GUI application object is created before the command line is parsed, so it tries to open a display and aborts before any usage text or version is printed. These two options should print their output and exit without needing a display, with the same option descriptions, application name and version as before. Normal startup, including --settings, --demo and --automation, should behave exactly as it does today.

TessamMain creates the TApplication first, then sets the version, initialises resources, and only afterwards builds a QCommandLineParser with help, version, settings, demo and automation options and calls parser.process(app). TApplication is probably a GUI application subclass. Constructing it needs a display, so on a headless system the process dies before the parser can print help or the version. The cause is ordering: the help and version answers depend on the GUI object even though they do not use it.

My fix is to check argv for the help and version spellings before TApplication exists. The spellings are --help, -h, -?, --help-all, --version and -v. If one of them is present, I create a plain QCoreApplication, set the application name from kApplicationTitle and the version "4.0", build the same parser, and call process(core). That call prints the output and exits, and it also exits on a bad option. I could instead have made every run parse on a QCoreApplication first and then build the GUI. But the real run needs the parser bound to the GUI app, and two application instances in sequence for every start is heavier than needed. Only the help and version paths have to avoid the display, so only they get the early route.

Because the option definitions now have to exist in two places, I move them into a small CommandLine struct. It owns the parser and the three QCommandLineOption members and registers everything in its constructor. The later code in TessamMain takes references to the parser and the option objects, so parser.isSet(demoOption) and the rest keep working under the same names. Both paths then share one source of truth for descriptions. The kDemoSettings argument in the demo description still comes through. The version string "4.0" now appears twice, once in each path. That is a small duplication I accept for now, and it would be worth folding into a constant.

Edge cases. The argv scan does exact whole-argument matching, so -hv or --help=x fall through to the normal path as before. A help flag placed after a value-taking option, such as --settings --help, also triggers the early route. That is harmless, because process would have treated it similarly anyway. If process unexpectedly returns, the function returns and normal startup continues. I should check whether the GUI app sets the application name elsewhere, so that the help header looks the same in both paths.

A test should run the binary with --help and with --version under an offscreen-free, display-less environment. It should assert exit code 0 and that stdout contains the description and "4.0". It should also confirm that --demo and --settings still parse and take effect through the GUI path.